Voice packs need a way to move between computers. A teacher wants to pack a volume's voices into a zip with `yd-data voice export` and take them in elsewhere with `yd-data voice import`. When `--force` is given, an import replaces voices recorded on the receiving computer. Before that happens, the voices being replaced must be kept under voice/replaced/<date_time>/, in the same layout the program already uses when it takes a voice out, so that no teacher's recording is ever lost silently.

Today VoiceOverlay::takeOut is the only thing that puts a voice aside. It builds its own dated folder under voiceKeptFolderName() from now in yyyy-MM-dd_HHmmss form, adding -2, -3 and so on while the name exists. It then moves the mp3 first and the take after, both to <book>/<pair>/<piece> under that folder. An import with --force needs the same kind of folder, but it must copy rather than move. The voice stays in place until the new one is written over it, and the copy has to exist before anything is replaced.

I'll lift the relative name into a small keptName(book, id) helper so takeOut and the new keepCopy lay out files identically. The dated-folder naming belongs with the backup code, so takeOut will call backup::datedFolder instead of rolling its own loop. I still need to check that datedFolder picks a fresh name the way the old loop did. Otherwise two takeOuts in the same second could collide. keepCopy takes the folder from its caller rather than a time. That way one import can keep every replaced voice in a single folder. For each of mp3File and takeFile, it copies with backup::copyAtomically only when the file exists, because a voice may lack its take. On a failed copy it returns a WriteError naming the source and folder, before the caller overwrites anything. It is const, since it changes nothing in the overlay.

The header comment for takeOut should spell out the full path layout, and keepCopy needs a declaration. Tests should check several things. keepCopy should write <book>/<pair>/<piece>.mp3 and .flac, skip a missing take without error, and leave the originals in place. takeOut should still produce the same relative layout through the new folder helper.